When a damaged order file has a length-delimited field whose number the Order message does not declare, and that length runs over the record separator into the next order, the reader accepts it. It keeps the field as unknown and merges two orders into one record without any complaint. Such a record should be reported as corrupt, the same way a text field that swallows the next record already is.

In RecordStream::fieldFits, any field number at or past the end of the shape's field table, or one marked not declared, returns true straight away. That early return comes before the wire-type check and before the scan for binary bytes. Only text fields get the scan, which looks past the separator for control bytes other than tab, newline and carriage return. So an undeclared length-delimited field can swallow the separator and the whole next order, and the run time keeps it as an unknown field. The two orders then come back as one, which is the failure I want to stop.

I don't want to reject undeclared fields outright, because the reader is meant to keep them as the run time does. Instead I'll move the binary-byte scan into a lambda, runsIntoBinary, and call it from both the undeclared branch and the text branch. An undeclared field whose value runs past a separator into binary bytes then fails as Corrupt with its own message. In the test file, corruptOrderCases needs cases that build order 400 ending in such a field, with a length covering the separator and order 401. One case should use a number one past Order's last declared field, and one should use the unused field 9. Both should pin RecordFault::Corrupt at order 400.